The points CSV from a Monte Carlo run says nothing about which code, channel or method produced each row on the default channel. Elsewhere the channel name sits in a trailing column, and missing rates print as "nan". Rows from different runs therefore can't be concatenated and compared without outside context. Every row should name the code's n and k, the channel and the method. Missing values should be empty fields, never "nan" or "-nan". The stratified CSV should follow the same layout.

Today CsvReport takes a channel and interleave, both with defaults, and CsvRow returns the bare count/rate row whenever the channel is the default. Otherwise it appends the channel name, interleave, bit errors and channelBER, and channelBER falls back to the text "nan" when the channel flips no bits. A local Text helper also writes NaN rates as "nan". So on the default channel the row carries no identity at all, and downstream tools have to parse the string "nan". I want every row to carry the same identity columns right after kHeader's columns: n, k, channel name and method ("monte-carlo"). That means CsvReport needs the code's facts. I drop the default arguments rather than build a guessed code, so callers must pass a CodeFacts. The channel name moves out of the optional tail into the identity columns, and the tail keeps only interleave, channelBitErrors and channelBER.

The number formatting moves to a shared CsvField/CsvIdentity so the stratified CSV can use the same identity columns. StratifiedCsv then needs a CodeFacts parameter too, and its callers need a look. Tests should pin several things. The header's comma count equals the row's for each channel. The default channel's tail is ",15,11,q-ary-symmetric,monte-carlo". A symbol-level Gilbert-Elliott channel ends in ",8,,". A zero-block point shows ",," and no "nan". The file's first line matches CsvHeader rather than kHeader.